When a wget run's main process ends, other processes in its process group can still be alive. Examples are a wrapper's wget that ignored SIGTERM, or something sent to the background. Brindle reports the run as ended anyway, and those processes keep running on their own. A run should count as ended only once its whole group is gone. Any leftovers should be killed at that point, and the end reported exactly once after they have gone.

Today, once the child is no longer Running, ChildEndNotifier::check sets ended_ and emits ended() immediately. Before emitting, it stops listening on the pidfd or on the SIGCHLD pipe. Nothing looks at the rest of the child's process group. I plan to split the flag in two. childEnded_ guards the child's own end, and ended_ keeps its documented meaning of "ended() has been emitted". On the child's end I ask process_.killRestOfGroup() for pidfds of the group members that are left. That function probably lists them through /proc and kills them; I still need to check that side. I put a QSocketNotifier on each pidfd. When all of the notifiers have fired, I ask again, because one member may have started another process before it went. Only when the list comes back empty do I set ended_ and emit ended(). Watching pidfds avoids polling, and it cannot be confused by a pid that has been reused.

A notifier may be disabled and thrown away from inside its own activated signal. So closeMembers disables each notifier, hands it to deleteLater, and closes its pidfd. The destructor must call closeMembers too, or the descriptors leak. The header needs the members_ vector and the declarations. Tests should cover three cases. A background sleeper in the group delays ended() until it has been killed. ended() fires exactly once. A group member that forks another process just before dying still gets waited for.